The type that the CPU twins of a layer's vertex stage share is called just `Placement`. That name says nothing about what the type does. It bundles the plot rectangle, the camera, the aspect handling, the units and the model matrix, and it answers where a model point lands in plot pixels. In the path layer code, "placement" is also the name of a free function and of many parameters, so the bare type name is easy to misread. The type should be renamed so its name says it maps model points to pixel positions. Its comment should say the same. Behaviour must not change anywhere it is used.

In mark_layer, `Placement` is a struct holding `rect`, `camera`, `aspect_mode`, `alignment`, `x_units`, `y_units` and an optional `model_matrix`. It has a constructor from `ViewParams`, bounds, units and the model matrix, plus `position`, `data_size` and `pixels`. `position` and `data_size` call the positioning helpers against `rect.width` and `rect.height` to get plot-pixel results. The path layer imports the type with `using mark_layer::Placement;`. That layer also has a template function called `placement(p, view)` that builds one, and nearly every helper takes a parameter named `placement`. So the type, the factory function and the parameters all share one word. For a reader it is hard to tell what "a Placement" is without opening the struct.

I am renaming the type to `PixelPlacement` and rewriting its doc comment to lead with the meaning: where a layer's model points land in plot pixels, as its vertex stage places them. The existing description of what the CPU twins share stays after that. I considered renaming the `placement` function or the parameters instead. But the parameter name reads fine once the type carries the meaning, and renaming the factory would ripple through every caller for no gain. A `using Placement = PixelPlacement;` alias to ease the move is also possible. It would keep the vague name alive, though, and the only users are in this project, so I would rather change them all at once.

In this file the work is mechanical. The parameter types of `svg_point`, `stroke_pixels`, both `each_subpath_data` overloads, `ring_data` and `runs_data` change. So do the `SubpathWriter` and `PathDataSink` constructors, the `placement_` member, and the local alias `f` inside `stroke_pixels`. No logic changes. `stroke_pixels` still returns `w` for Pixels and `rect.height * w` for Normalized. For Data it still returns the absolute y of `get_point_size`. `svg_point` still flips y against `rect.height`.

Outside this file, several other places need the same rename. The path layer header needs its `using` line, the `placement` template's return type, the declarations and `stroke_path`'s parameter updated. The far_geometry functions `view_box`, `far_box` and `widest_pixels` take the type. The mark_layer header and its source define the struct and its out-of-line members. Other layers may also name `mark_layer::Placement` directly, so I will grep the whole tree for the old spelling before building. Any stray use simply fails to compile, so the compiler catches what I miss. The one real edge case is a name collision. I need to check that nothing else in these namespaces is already called `PixelPlacement`, and that no `using` declaration elsewhere still pulls in the old name.

Since behaviour should not move, tests only need to confirm that. The existing SVG and pick tests for the path layer and far geometry should pass unchanged. Those include the path data strings, the stroke widths in pixels and the view-box cuts. If there is a test that builds the struct directly and checks `position`, `data_size` or `pixels`, it only needs the new spelling. Its expected values stay as they are.